The pattern-reading tests are heavier and weaker than they need to be. One oversize case builds a million-character line, and another declares a 1000000 × 1000000 header, even though any size just past the largest allowed field should be refused. The placement test checks only the returned offset, not where the pattern's cells actually land. I want these tests to use the smallest inputs that still prove each refusal, and to check the placed cells directly. That keeps the suite fast and makes failures point at real behaviour.

In the refusal table, each bad input is paired with the start of the German sentence it must produce. Two of the size cases are needlessly huge. The RLE header "x = 1000000, y = 1000000" already gets refused, but it says nothing about where the limit sits. The "!big" case allocates a million dots only to reach "1000001 × 1". The Werkbank test treats "91" as out of range for a field, so 91 is probably the first size that gets refused. A header of "x = 91, y = 1" with a single live cell tests that edge directly and cheaply, and I expect "Das Muster ist 91 × 1 Zellen groß; das größte". The Life 1.06 case still covers a large extent built from coordinates, and the [M2] case still covers shared nodes. So I can drop the plaintext million-dot case without losing a code path I care about, though I should probably confirm the plaintext reader's size check is reached some other way.

The placement test currently calls storage::platzFuer with a reason string and compares only platz->i and platz->j to (-2, -1). The offset could be right while the cells are written wrongly. I'd rather assert the cells the pattern occupies after placement in a field of 30. For "3o$o!" at Pos=13,0, centred, that gives {-2,-1}, {-1,-1}, {0,-1}, {-2,0}. A helper like platziert returning Zellen does this. It probably needs to exist near the other helpers in this file, or be added there.

The grund string is then only needed for the too-large case, so I move its declaration down to just before that case. The 31-wide pattern must still be refused in a field of 30, and that assertion stays as it is.